The wire-decoding tests check loose values in three separate data-driven tests: number readers, box reading, and the unseen alert count of a review summary. Each carries its own comparison machinery: a NaN-aware helper, a registered metatype for an optional rectangle, and an integer column. That is a lot of scaffolding for one idea, and failures print in three different shapes. I want these cases in one table where each row says which reader it exercises and states its expected result as plain, readable text. Every existing case and its expected outcome should stay covered.

Right now numbers_data has two double columns, one for numberValue and one for trimmedNumberValue. Because "nan" is a legitimate expected result, the plain comparison fails, so the file keeps a sameNumber helper built on std::isnan and pulls in cmath for it and for HUGE_VAL. boxes_data compares a std::optional<QRectF>, and that needs the OptionalRect alias and a Q_DECLARE_METATYPE. unseenCountOfBrokenNumbers has a third table with an int column and std::numeric_limits<int>::max(). These are three styles for what is really one question: given a loose JSON value, what does this reader make of it?

My plan is to express every expectation as a string. QString::number already writes infinity and NaN as "inf" and "nan", so a number row can expect "0/5" or "nan/nan" and a plain string comparison is enough. The NaN helper and cmath can then go. A box becomes "x,y wxh", or "none" when boxValue returns nothing, so the metatype registration can go too. The unseen count is just its decimal text, with the int maximum written out as 2147483647. Another option is to keep separate tables and only share helpers. That would still leave three slot pairs and the registration. I think one table reads better, and a failure prints the two strings side by side.

To choose the reader, each row tag gets a prefix: "number:", "box:" or "unseen:". The test slot reads QTest::currentDataTag() and takes the part before the first colon. The unseen count is the default branch, and number and box override it. The slot also calls boxValue and FrigateApi::unseenCount on every row, whatever the prefix. For values that are not objects, v.toObject() gives an empty object, so unseenCount probably just returns zero there. For arrays that are not boxes, boxValue should return nothing. I should still confirm that neither reader asserts on input meant for another reader. The comment above the table explains the prefix convention, and the old note that counts which do not fit an integer never reach a conversion moves onto the unseen rows.

A few formatting details need care. QString::arg on a double uses the shortest form, so 0.1 prints as "0.1" and 1.01 as "1.01", and whole values like 0 print as "0". That matches rows such as "0,0 1.01x1.01" and "0,0.2 0.3x0.4". The white-space box row has " 0.2 " and "0.4\n" as texts, and it must still come out as "0.1,0.2 0.3x0.4". The "1e300" total must still clamp to the int maximum. The "inf" and "nan" totals must still be skipped, so the result is "2" and "3".

Nothing outside the test file should need to change. numberValue, trimmedNumberValue, boxValue and unseenCount are only read here. The cameras tests and the recording-summary tests further down stay as they are. Once the old slots are gone I have to make sure nothing else in the file still refers to OptionalRect, sameNumber or std::isnan.

The test should pin down every outcome the three old tables pinned. For numbers: a leading line break reads 0 plainly and 5 when trimmed, trailing garbage reads 0 both ways, hexadecimal reads 16, overflow reads 0, spelled infinity and NaN pass through, and null reads 0. For boxes: text entries with white space are read, a full frame with slack is accepted, an unreadable x reads 0, and anything too wide, zero width or a NaN width is rejected. For the unseen count, the three broken-number summaries give the same counts as before.